The level-load tests read Lua globals with their own copy of the lua_getglobal/lua_tostring/pop logic. The same read is needed in other test suites. Each suite carrying its own version invites drift. The level tests should read globals through the shared test helper, with behaviour unchanged.

Today LevelLoad::global pushes the named global from lvl.lua.L(), converts it with lua_tostring, falls back to "nil" when there is no string, and pops the value. That is a hand-rolled helper private to this fixture. apitest::global, available through unit/api_fixture.h, takes the Lua object and a name and does the same job. I want one implementation so that any fix to how values are rendered applies everywhere.

I keep LevelLoad::global as a thin wrapper that forwards lvl.lua, so every existing call site stays untouched. The base/log.h and unit/level_fixture.h includes give way to unit/api_fixture.h. I still need to check that leveltest::GameDir remains reachable through that header, since the fixture derives from it. I also need to confirm that apitest::global returns "nil" for a missing or non-string global exactly as the old code did, because the tests compare against that text. No new test is needed. The existing level-load assertions already pin down the output.